When a result table with text columns is turned into a pandas DataFrame, the integer codes can be read only after Python code has already run: the pandas import goes through `__import__`, which a caller may have replaced, and new lists or dicts can start a collection that runs finalizers. If the codes sit in caller-held arrays, such code can change them first, so the frame may not match the data at the moment of the call. Also, a DataFrame class the caller put in pandas' place is skipped by the fast build. The frame should reflect the codes as they were when the call started, and a replaced DataFrame should be honoured.

Today `table_result` imports pandas, makes the kwargs dict and the names list, and only then branches. For a decoding frame whose names match its shape and are unique, it hands everything to `decode_frame_at_once`, which reads the cells, possibly straight out of `held` arrays. Otherwise, if there are held arrays, it makes an `owned_copy` and recurses. Every one of those reads happens after `PyImport_ImportModule`, `PyDict_New` and `PyList_New`. The import calls `__import__`, and any allocation can start a collection that runs finalizers. Either can run arbitrary Python code that rewrites codes still lying in caller memory. The one-step builder also found `create_dataframe_from_blocks` by importing `pandas.api.internals`, which is one more place where Python code can run.

So I want all reading to happen before the first Python call. First I gather the pandas pieces with dictionary lookups alone, through a new `quiet_module_attr` that looks in `sys.modules` and the module dict and never calls `__getattr__` or the import machinery. The helper `frame_pieces` uses it to collect pandas' own `DataFrame` class and either the blocks builder with `Index`/`RangeIndex` (pandas 3) or `Series` (earlier). If the pieces are there, `read_decoded_columns` reads and decodes the cells at once into a `DecodedColumns`. If not, and the cells are held, I take `owned_copy` right away and clear `held`. Only after that do I import pandas and build lists. The recursion goes away, and a `cells` pointer tracks which matrix the plain steps use.

A second issue is that the one-step build ignores whatever is in `pandas.DataFrame`, while the plain steps call it. I fetch `frame_class` from the pandas module and compare it by identity with pandas' own class: `pieces->frame_class` when I have pieces, or a quiet lookup of `pandas.core.frame.DataFrame` when I do not. Only when the two match and the columns are decoded do I go through `frame_of_decoded_columns`. A replaced class is called as the plain steps call it. I pass `copy=False` only to pandas' own class, because the reason for it, that pandas may take the new array as its block, is a pandas detail.

One edge case needs thought: the pieces were there and the cells were held, but the class turned out to be replaced, perhaps by the import itself or by a finalizer. The decoded columns are then of no use. The plain steps need raw codes, so I drop `decoded` and take `owned_copy` at that point, reading the codes as they are now. This is later than the plain path would have read them. Other cases: pandas not yet in `sys.modules` (no pieces, so the plain path on an early copy), `sys.modules` not an exact dict, and a module that is not an exact module object. All of these fall back to the plain path without raising an error.

Elsewhere, `decode_frame_at_once` and `frame_from_blocks_builder` give way to `frame_pieces`, `read_decoded_columns` and `frame_of_decoded_columns`. Their declarations and `FramePieces`/`DecodedColumns` must be visible to this file, probably through the decode header, which still needs a look. `quiet_module_attr` goes into the attributes header and source.

Tests should pin several things down. A held input whose codes are rewritten from a replaced `__import__`, or from a finalizer during the call, still decodes to the values at entry. A monkeypatched `pandas.DataFrame` is actually called and receives no `copy` keyword. The result is right when pandas has not been imported yet. Both the pandas 3 blocks path and the older `Series` path are exercised. Duplicate or mismatched names still fail as pandas does.